The test host can only bring up the panel and run file actions against the WebDAV server. It cannot join a meeting, wait for participants or a chat filter, stay open after headless actions finish, or place its window. It also cannot restart itself with the same settings, for example in the other language.

We need these things so the panel can be exercised the way it runs inside a real meeting, with several hosts side by side, and so scripted runs can hold a meeting open until they are stopped.

Right now the options header describes a host with no idea of a meeting. HostActionKind stops at the panel actions. HostAction::text carries only broadcast text or a screenshot file. CHostOptions keeps the connection, the panel settings and the actions, and nothing more.

I'm adding two waiting action kinds: WaitParticipants, whose count travels in the existing text field, and WaitChatFilter. That way the runner can poll for them without needing a new field. I also need these in the options:
- the meeting URL, plus a parsed MeetingAddress, which means including its header here
- a geometry string in the form WxH+X+Y
- keepOpen for headless runs
- a verbose switch

Restarting in the other language means re-running the host with the same settings but not the actions. So while parsing I record the setting arguments as given in settingArguments. That is simpler than rebuilding a command line from the parsed fields, and the restart code can then drop --lang and append the new value.

The parser needs to keep actions out of settingArguments. It also has to reject --wait-participants when no meeting URL is given. Tests should check that the recorded settings exclude every action, that a participant wait without a meeting fails, and that a malformed geometry string is ignored rather than applied.